UTF-8 checks are scattered. The certificate code, the backup manifest writer, the audit log reader and the shell's argument validator each reach into the audit module's text helpers, or keep their own copy of the rules. The rules should live in one shared place that every layer uses, so they cannot drift apart. The certificate name parser's trimming, for example, does not reject overlong sequences.

Right now extract_cn accepts a UTF8String common name only if audit_text::is_valid_utf8 passes. That ties certificate parsing to a header under core/audit, which has nothing to do with certificates. Other layers do the same. The shell has its own is_valid_utf8 in shell/text.h. The name builder carries a private decode_at, is_white_space and trim, and decode_at never rejects overlong forms or surrogates. I'm moving validation, decoding, append and White_Space trimming into one encoding header in namespace grelk::utf8. Every caller then uses utf8::is_valid and utf8::trim_white_space, and the rules of well-formed sequences only, nothing above U+10FFFF, stay in one place. Wrapping the audit helpers instead would leave the dependency pointing the wrong way.

In this file, only the include and the is_valid call in extract_cn change. The PrintableString branch stays as it is. The existing Utf8 test of lossy conversion should now check utf8::is_valid against it. The shell tests should pin down that an overlong space such as C0 A0 is not white space. Someone still needs to check whether anything else includes core/audit/unicode_text.h.